The recovery-job headers, along with the text/CSV output and print-content headers next to them, are out of step with the formatting the rest of the tree is moving to. Several lines run past 80 columns. Pointers and references are written type-side (`const X&`). Access specifiers are indented by one space, and trailing comments use two spaces. I'd like these headers brought into the standard clang-format style: 80 columns, `&`/`*` next to the name, specifiers flush left, and comments reflowed to fit. The goal is to keep whitespace noise out of future diffs. Declarations and behaviour must stay exactly the same.

Right now the recovery job header is written in a Google-like layout. Pointers and references bind to the type (`const ScanStores& stores`, `IPhoneRecoveryParse* source_`), `public:` and `private:` sit one space in, and trailing comments get two spaces (`// doneCount - failedCount`, `}  // namespace bv`). Many lines go past 80 columns. Examples are the `CRecoverJob` constructor, the `SetTemplateFolder` one-liner, `ReportProgress`, `ExportFile`, and most of the block comments at the top of the file. The neighbouring headers for the text/CSV writers and the print content follow the same pattern, so they get the same treatment.

The cause is simple: these files are not in the layout the formatter produces. Every later edit risks mixing the two styles or producing reformatting churn. The fix is to run clang-format over them with the project's configuration, which evidently has an 80-column limit, right-aligned pointers and references, and access modifiers at column zero. Nothing else changes. Every declaration keeps its name, parameter types, order, default member initialisers and `noexcept`/`const` qualifiers. Only line breaks and spacing move. I prefer this to hand-editing the worst offenders because a hand pass would leave the files slightly off from what the formatter produces, and the next automated run would touch them again.

Some results need a look rather than blind acceptance. One-line inline bodies that no longer fit, `SetTemplateFolder` and `Parts`, get expanded into three-line bodies. That is fine. Long parameter lists wrap with continuation aligned under the first parameter, as in the constructor and `ReportProgress`. Comments are the part to watch, because reflow joins and splits comment lines freely. Most of the prose comments survive it well: the threading note, the cancel description, and the `MessageLabel`/`WhatsAppLabel` explanation. The output-tree block at the top of the recovery header is different. It was a hand-aligned table, one destination per line with a note in a right-hand column. Reflow runs those rows together, so "numbered "(n)"" ends up beside "Message/LABEL-STAMP/BASE.txt", and "conversation" beside "Message/sms.sqlite". I need to reread that block after formatting and decide whether it still documents the tree legibly.

The same reflow happens in the sibling headers. The `TextFileBytes` comment now breaks "CR LF" across two lines. The `AppendContactCsvLine` description wraps. The `BuildPrintContent` comment is reflowed as well, while its statement about returning 2 when `cancel` was set stays the same. The wording must not change in any of them, only where the lines break.

Nothing outside these headers needs edits for this, since no identifier or signature moves. If the implementation files are not yet formatted, they probably should be done in the same sweep so the style is uniform, but that is a separate check.

No new test is needed for behaviour, since nothing compiled differs. The meaningful check is that the build stays clean and existing tests still pass, together with a formatter check showing the headers are stable under clang-format. Running it a second time should produce no changes, which guards against the style drifting back.